The fuel-authorisation screen does two jobs. It draws the form, and it also knows the table's columns. It reads each field straight from the query, runs the three list queries itself, and builds the saved row's column map, including the nine yes/no options and how payment fields are cleared by payment kind. None of that load and save mapping can be checked without building the screen. The customer/date header is also laid out by hand, unlike the screens being moved to declared layouts. Behaviour, layout and saved values must stay the same.

Today `TFAutAbast` carries its own table of flag columns and captions, `kFlags`, and uses it in three places: to create the checkboxes, to tick them in `PMostraDados`, and to fill the map in `BtOkClick`. `PMostraDados` opens the authorisation query through `AbreAutorizacao` and pulls each column by name. It bounds `TIPOPAGTO` to 0..2 and maps `DIASEMANAL` minus one into 0..6. It then runs `SqlPlacas`, `SqlPrecosPromocionais` and `SqlProdutosAutorizados` through a local lambda that formats numeric columns with three decimals. `BtOkClick` builds a `QVariantMap` by hand. In that map the date becomes a midnight `QDateTime`, the vale limit is rounded to two places, `DIAVENC` and `PAGTOQUINZENAL` are kept only for kind 0, `CODPRAZO` only for kind 1, and `DIASEMANAL` only for kind 2. Every rule about the stored row lives in widget code.

I want the authorisation service to own that knowledge. I'll add a plain value type for an authorisation as the screen shows and saves it: the date, the ticked option columns, the payment fields and the three lists. The service gets four things: a loader that fills the type from the queries, a free function that turns it into the column map, a function that gives each list's rows as texts, and a shared list of option columns with captions. The existing `Grava` taking a map and three lists stays, and a thin overload taking the value type forwards to it. That way the write path itself does not move. Promotions and authorised products need a description field for display, which is never written.

I could instead have kept the map building in the screen and only moved the reads. But the clearing rules per payment kind are exactly what needs testing, and they only become testable once they sit in a function that takes plain data. Letting the screen fill the value type from its widgets and hand it over is the smallest seam.

The edge cases are the ones the screen already handles, and they must survive the move. The clamping of payment kind and weekday belongs in the loader, so the screen can index the radio groups directly. A list with no rows still leaves one blank row in the grid. Checkboxes are still found as "Ck" plus the column name, so their object names don't change. `CODPRAZO` is still trimmed on save, and `DiaVenc` is collected always but written only for kind 0. The row texts of the three lists must keep the same column order the grids expect: plate and vehicle; product, description, price, quantity and value; and the same without price for authorised products.

The header moves to the declared-page helpers the pump screen is also adopting. Customer code, limited to 8 characters, goes at row 0 with its caption. The read-only customer name goes in the third column with no caption, and the date field goes at row 1. The include-customer button is placed at row 0, column 3 through the same page object and is parented to the header widget. The read-only and no-focus settings on the name field, and the text-edited hook that clears it, stay as they are. The now unused `Dia` helper and `kFlags` go away.

A test should pin down the map from a filled value. For each of the three payment kinds it should check which columns are null, and it should check the midnight date, the two-place rounding, `DIASEMANAL` as weekday plus one, and the options as "S" or null. The row texts need their three-decimal formatting and column order per list. Where a database fixture exists, a load-then-save round trip should return the same row.